The columns of the appointment list are shared out badly. The text column shrinks to its widest text, and the repetition column takes all the room that is left. With short texts, the texts sit in a narrow column next to a wide, mostly empty repetition column. The time column's header can also end up slightly cut.

Instead, spare room should go to the text column, up to the width it starts with. The time column should show its values and its header whole. The repetition words should stay whole, with the list scrolling sideways if it must.

Today fitColumns sizes the text column with LVSCW_AUTOSIZE_USEHEADER and caps it at textLimit, which is the width the column was created with. The time column is autosized the same way. The repetition column, being the last, is then autosized with the header flag, and that stretches it over the rest of the list. repeatColumnNeeds only raises the repetition column to a minimum when some row repeats. As a result, all slack in the list lands in the repetition column. A few short texts give a cramped text column and a repetition column far wider than "Wiederholung" or any of its words. With no series at all, the empty repetition column still takes everything that is left.

I want the slack to go to the text column instead. That order cannot be had from LVSCW_AUTOSIZE_USEHEADER, because only the last column stretches. So I will measure each column, do the arithmetic myself, and then set three explicit widths. I will compute what each column needs. For the text column that is its cells, via LVSCW_AUTOSIZE. For the time and repetition columns it is the larger of the cells and the header string width plus a margin on each side. I also need to know whether any row repeats, and the list's client width.

The sharing itself goes into a pure function, fitColumnWidths, next to repeatLabel. That keeps it unit-testable without a window. It works in this order:
- The time column gets exactly its need.
- The text column gets the room the time and repetition needs leave. It gets at least its own cell need and never more than textLimit, so a long text is still cut where it always was.
- The repetition column gets what is left, clamped at zero. When rows repeat, it gets at least its need, even if the three columns then exceed the list and it scrolls sideways. Without series, it takes only the leftover, which may be nothing.

While measuring headers I noticed that a margin of 6 on each side cuts the header text slightly. The header leaves three edge widths plus its divider, so I will raise HEADER_TEXT_MARGIN to 7. The time column used to rely on the header autosize flag. It now uses the same header measurement as the repetition column, so "Alarmzeit" moves into a TIME_HEADER constant shared by insertColumn and the measurement. The text column's need ignores its header "Text". That header is short, and the text column is normally given the leftover anyway.

I need to check a few edge cases. With an empty list, the text need is small, so the text column takes the rest up to textLimit, much as it started. If the time need alone exceeds the list width, the leftover is clamped to zero rather than going negative, and the text column still keeps its cell need, up to textLimit. The client width from GetClientRect excludes a vertical scrollbar, which is the width I want to fill. Measuring by autosizing temporarily resizes the columns, but the final setColumnWidth calls overwrite that.

A test should pin the arithmetic of fitColumnWidths against a fixed list width and textLimit:
- Short texts take what the others leave.
- A text needing more than that keeps its need, and the repetition need is preserved when series exist.
- A very long text is capped at textLimit.
- Without series, the repetition column gets only the remainder.
- When time and text already overflow the list, the remainder drops to zero rather than going negative.